The sample-data builder for clean items fills in every field by hand, duplicating the construction logic used elsewhere. When a field is added or its meaning changes, this copy can drift from real items. The aim is for sample items to be built the same way production items are, so previews and tests reflect real data.

Today `make` default-constructs a `CleanItem` and assigns id, name, url, category, size, kind, whatItIs, createdBy, lossIfDeleted, safety and action one by one, and icon later. It then sets the sample-only fields modified, lastOpened and groupID, then icon, then the sample-only keeperPath. A shared constructor, `makeCleanItem`, probably exists or is being introduced. It takes id, name, optional url, category, size, a descriptive bundle and an action. Routing the core fields through it means the sample path cannot forget a field that production sets. I keep the sample-only fields as plain assignments afterwards because they depend on `now` and on optional sample data.

The url has to be computed before the call, because the action depends on it. With a relative path it is the home path joined with the relative path and the action is trash; without one it is empty-trash. The id still falls back to the name when there is no relative path. The descriptive bundle order (kind, what, by, loss, safety, icon) must match the helper's aggregate, so I need to check its declaration. A test should confirm that the url, action, id fallback and icon match the previous per-field output.